When the console runs in English, the trend install path still shows its invalid-address warning ("enter a station address between 0 and 255, 0 for broadcast") in Chinese. That warning should follow the selected UI language like the rest of the console's user-facing text, so English users can read why their input was rejected.

TargetAddress reads the Slaveaddr field. It treats anything that doesn't match the whole-number pattern, or that falls outside 0..kMaxStation, as invalid and shows a message box. The text is a QStringLiteral, so it never reaches the translator and stays Chinese in every locale. The fix is to route it through tr(). This is a free function rather than a QObject member, so there is no own tr() to call. Rather than invent a new translation context, I'll use Commands::tr. It probably already holds this same address prompt for the ordinary command buttons, so one translation entry covers both. That means including Commands.h here.

This is the same shift the log writer is making from QStringLiteral to tr(). The English translation file needs an entry under the Commands context if one isn't there already. The translation test is gaining trend and scan strings. A check that typing an out-of-range address before pressing cmdTrend produces the English prompt would pin this path down, though the message box may need stubbing to read it.